Several test sources have statements that run well past the project's line-length limit: long EXPECT_NE/EXPECT_EQ calls with their failure messages, loops over case lists, and snprintf calls. That makes diffs and side-by-side review awkward. These lines should be rewrapped to fit the limit with no change in behaviour.

In this test file, two assertions run past the column limit. One is the EXPECT_NE in the read-failure loop, which looks for "000 000 Não pode ler unidade informada" and streams `apos` as its message. The other is the EXPECT_EQ on the FIFO message text. The same thing happens across the sibling test files and the process helper: long string concatenations, multi-case range-for loops, and one-line switch cases. I rewrap all of them the way the formatter probably would. For assertions, that means breaking after the first argument and aligning under the open paren where the arguments don't fit on the first line, and putting a streamed `<<` message on its own continuation line. I don't shorten the messages or split the string literals. The exact text is what the tests compare against, and splitting a literal would only make it harder to find with grep.

Every edit is whitespace only, so behaviour stays the same. I have to be careful that the Portuguese text, and the L1 wrapping around it, stays exactly as it is. In the switch, each return has to stay under its own case label. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing further in these files.